The language test helpers still put `if`/`else` bodies on the same line as their conditions, so they don't match the project's clang-format style. Running the formatter rewrites them and makes unrelated edits noisy in review. This file should pass a clang-format check unchanged, with no change in behaviour.

In this test file, `LanguageWith` sets LANG, then sets or unsets LANGUAGE depending on whether a value was passed, and reads back `Platform::GetSystemLanguageCode`. The `ComesFromTheLocale` test restores LANG at the end from `lang` if `savedLang` is set, then unsets LANGUAGE. Both `if`/`else` pairs are written as one-liners, which the configured style probably doesn't allow once an `else` is involved. The other places I'm reformatting split these onto separate indented lines.

The fix is only to reflow those two statements so each branch sits on its own line. I'm not adding braces or moving the restore into a scoped environment helper. That would be a behaviour-neutral refactor, but it goes beyond formatting. The single-line `for` loop with `EXPECT_EQ` can stay as it is, since I'm not touching it here. No new test is needed. The existing cases, such as "C.UTF-8" mapping to "en" and LANGUAGE "es:en" giving "es", should still pass unchanged.